The report's advice on where to put beds, desks and studies ignores the flying stars of the period. The 文昌 line and the Eight Mansions bedroom and study lines can send someone to sleep or study in a palace that holds 五黄, an out-of-season 二黑, or 二 with 五 or 五 with 九. In that case the text contradicts the Xuan Kong reading. Each such line should name the barred palaces among those it recommends.

Today the report helpers in this namespace only word door rulings and palace names, such as PalaceWithDirection. The part that writes the 文昌位 just lists palace names and praises them. Nothing checks the mountain and facing stars of those palaces, so a palace the period makes unfit for rest can be recommended. The same check is needed in several places: the 文昌 line and the bedroom and study lines of the Eight Mansions text. So I want one function that reasons from a FlyChart and a period, plus one that words the result. A separate check in each caller would drift apart. RestBarsOf fills a nine-slot array, 坎 0 … 乾 7 and 中 8, with a reason or an empty string. A pair of 2 and 5 is recognised by product 10 and sum 7. A pair of 5 and 9 is recognised by product 45. Otherwise QuietStar decides whether each star alone bars the palace. That 五黄 or 二黑 is probably what QuietStar tests, because that is how the label is picked. Paired reasons take precedence over single-star ones.

BarredList takes the palaces a line sends people to. It ignores out-of-range indices and calls the centre "中宫". It drops duplicates and joins the rest with "、". It returns an empty string when none are barred, so callers can skip the clause. The header needs <array> and <vector>, and it declares RestBars. Tests should pin the reference house in 七运. There 震 and 乾 carry 二五同宫, so the bedroom line must name both. A 文昌 palace with a barred star should gain the "唯本运…" clause.